The board connection routine is full of bare magic numbers. It compares the results of the Kavro target calls against a literal 0, and it checks the board's CPU id against the raw values 0x52 and 0x55. Someone reading it has to know that 0 means success and what those two hex values stand for. The routine should say what it means: success checks should use the library's named success code, and the accepted CPU ids should carry descriptive names. Connection behaviour must stay exactly as it is now.

RunConnection in TConnectJob goes through a fixed sequence. It calls Target.Connect and checks ErrorCode. It checks GetKavroMode against ApplicationMode. It sends "IB" and parses a CPU id from two hex digits of the answer, then sends "MF10", checks the interface level, and finally loads symbols. ErrorCode, the two ExecuteCommand calls and LoadSymbols are all compared with a literal 0. The CPU id is accepted only when it equals 0x52 or 0x55. None of this is wrong, but the intent is hidden. A reader cannot tell that 0 is the Kavro library's success code, or that those two numbers identify the boards this program drives.

For the status checks I use kvr_Success, which I assume is the named success value the Kavro headers provide. That ties each comparison to the library's own definition instead of a number I would have to keep in sync by hand. I still need to confirm where kvr_Success is declared and that it really equals 0. I also need to confirm it is visible here; I believe it comes through osSignals.h, which this file does not currently include, so I add that include. If the constant is an enum, I have to check that it compares cleanly with the int-returning calls and does not trigger warnings.

For the CPU ids I could add a local comment at the comparison, but file-scope constexpr constants fit better. They sit next to DefaultBoardPort, RequiredInterfaceLevel and ApplicationMode, which already follow this pattern. I name them CpuIDBoard and CpuIDBoardAlternative and give them a comment saying they are the "IB" CPU ids of the supported boards. The values stay 0x52 and 0x55, and the condition keeps the same logic: fail unless the id matches one of them.

Behaviour must not move. The error messages, the parsing of the IB answer with mid(2, 2) and the size check of at least 4, and the MF10 length check all stay as they are. A test should pin down the accept and reject cases. A board reporting 52 or 55 in the IB answer connects. Any other id fails with "Connected board is not a valid CNC Board !". A nonzero ErrorCode still produces the connection failure message.